The panel gives no way to see how the GPS receiver is doing: its satellites, how many are used, the time to first fix, or the accuracy over time. It also cannot restart the receiver. A Receiver Status window is wanted. It should open from the File menu and from the tray menu, and also at start when `--status` is given. The health data must count from the moment the module opens, even while the main window is hidden.

Today TMainForm owns the adapters, the UI and the PanelEngine, plus the help form, the record-track items and the tray icon. Nothing outside the panel's own view listens to what the engine parses. I want a ReceiverHealth model that the form owns. I create it in the constructor just before the engine and register it with AddObserver right after the engine is made, so the time to first fix is measured from the module's open and not from when someone opens the window. The window itself, TStatusForm, I make only on the first ShowStatusWindow call, because most sessions never open it. I hold it in a unique_ptr rather than a raw pointer like help_form_. The destructor has to reset it before engine_, because the form refers to both the health model and the engine.

The header needs forward declarations for ReceiverHealth and TStatusForm. It also needs public ShowStatusWindow, StatusForm and Health, so main can open the window for `--status` and tests can reach it. CreateStatusActions inserts one item before Exit in the File menu and one in the tray menu. That means the record-track test can no longer expect its item to sit exactly second-to-last; it should only check that the item is above Exit. Engine tests should pin down three things: health is fed while the window is hidden and displays are off, a restart goes through the command queue, and a cold restart times the fix's return.